Typed text and edited text are checked for forbidden record sequences by two separate pieces of logic. One scans the whole text; the other finds the sequence an edit added. They are meant to agree, but each has its own search and its own tie rule, so they can drift apart and name different sequences in the refusal message. Checking freshly typed text should behave exactly like checking an edit that starts from empty text, with one search and one refusal path to maintain.

Right now `ForbiddenRecordSequence` walks `kSequences`, takes the earliest `indexOf` hit, and on a tie at one position prefers the longer sequence. `AddedRecordSequence` also walks `kSequences`, but it looks for the occurrence past the count already in `before`, and it takes the earliest position with no tie rule. `CheckTypedText` and `CheckEditedText` each call their own finder and then the shared `refuse` helper. Typed text is just the case where the text before is empty. So the whole-text search duplicates the edit search with an empty `before`, and the only real difference is the tie rule.

I'll make `ForbiddenRecordSequence` return `AddedRecordSequence(QString(), text)` and `CheckTypedText` return `CheckEditedText(QString(), text)`. Then `refuse` has one caller left, so I'll fold the message box into `CheckEditedText` and drop the helper. The box keeps the same text, icon and title, and the check still returns false. This only holds if `occurrences` on an empty string gives 0 for every sequence, and if `occurrenceAt(after, seq, 0)` gives the first occurrence. I still need to confirm both from their bodies. Dropping the longer-sequence tie rule is only sound if no two entries in `kSequences` can start at one position, meaning none is a prefix of another. I'll check the table and state that in the comment in `AddedRecordSequence`.

Tests should pin down a few things. For several inputs, `ForbiddenRecordSequence(text)` must equal `AddedRecordSequence("", text)`. When the text holds more than one sequence, the earliest one is named. Clean text passes, and text with a sequence returns false through the single refusal path. An edit that keeps a sequence already present in `before` must still pass.